When the host renders offline, the lane rings that the message thread writes into get published far too often. Today every processed block starts a new table tick, and so does the timer, which keeps firing during an offline render. With small host blocks or a slow render, one ring can be rewritten several times while a single 2048-point hop still holds its slot, so a hop may see a curve swapped out under it. Offline ticks should instead follow the amount of audio actually rendered, so each ring is published at most once per tick.

Right now, in offline mode, processBlock bumps tableTick on every block, and timerCallback bumps it too and calls updateEngineTables on wall-clock time. A tick is what lets each lane ring be written once more. So with 64-sample blocks there is a fresh tick every 64 samples. On top of that, the timer's 16 ms ticks during a slow render have nothing to do with how much audio has gone by. Either way a hop can watch its ring be rewritten many times.

I'll count rendered samples on the audio thread in offlineSamplesSinceTick and advance the tick only once the count reaches a tick length. That length is the larger of Engine2048::hopSize and 16 ms of audio at the current sample rate. Then the count resets. This way a ring is published at most once per tick, and so at most twice while one hop holds its slot. In offline mode the timer must stop advancing the tick and stop calling updateEngineTables, since the audio callback already does that work between its hops. The timer still runs undo flushing and reconfiguration. prepareEngines resets the counter alongside the existing tick bump, so a new preparation starts counting from zero. I chose to count samples rather than blocks because block sizes vary between hosts.

The test prepares at 48 kHz, which gives a 768-sample tick, and renders 64-sample blocks. It checks three things. A second write after more blocks plus a timer callback is held back. The held write is published at the next block. Once exactly 768 samples have been rendered, a third write goes straight through.